The clearance search is being made to refine fewer scan candidates, skipping those that cannot lie below the best point found so far. No varied design yet catches the case where the scan's lowest sample is not in the truly lowest basin. A design that forces this case is wanted, so such pruning cannot quietly return the wrong minimum.

The kVariedDesigns table holds named lambdas that perturb DesignData: stern contour rows, rudder position, propeller placement. Each probably runs through the same checks of the structure search against a reference. Today the search refines every local minimum of the coarse scan within the margin of the lowest sample. The new search refines the lowest sample's candidate first and skips the others unless a semiconcavity bound says a point between neighbours may dip below the best found. That skip is only safe if the bound holds. It matters most when the lowest sample sits in a shallower basin than the real minimum, and none of the existing designs look built to produce that.

So I add a design with a large, wide propeller (diameter 5.12, pitch ratio 0.63, area ratio 0.886, rake 8.7). I also reshape the stern contour row over k = 2 to 8 (z from 0.8 to 3.6) so the frame swells aft below the shaft. With these numbers the lowest scan sample lands outside the lowest basin, which lies 17 mm lower. That is within a sample step's slack, yet picking the wrong basin would clearly fail the test. The test should pin down that the reported minimum is the deeper basin's, which means the bound must keep that candidate alive. I tune the values rather than reuse an existing design, because the basins have to be close in depth but ordered the wrong way at the scan samples.